On the GTK host, a native widget such as a web page or a text input being edited sits over the whole drawn tree. Any view the app draws after that widget, such as a button row inside the page's view or a later sibling over it, is hidden behind the widget and can't be tapped. Those views should show above the native widget and receive their own touches. Everywhere else, the widget should keep getting the pointer.

Today HostWindow draws the whole tree into one drawing area, area_. NativeOverlays puts native widgets into the GtkFixed above it, and every pointer controller (drag, motion, scroll) is attached only to area_. So anything the tree draws later than a native widget's view ends up under that widget, both visually and for picking. I don't want to rasterize the widget into the tree, and I don't want to stop using real native widgets. Instead I'll add a CoverLayer: a widget in the same fixed that redraws only the views the tree draws after the shown native widgets (found from a new NativeOverlays::shownWidgets) and is pickable only over those patches. NativeOverlays has to keep it topmost, so attach re-inserts it above any widget placed later through setTopmost.

The cover takes the pointer the same way area_ does. I'll move the controller setup out of the constructor into addInputControllers and call it for both widgets, so the pointer handling isn't duplicated. The header gains a cover() accessor for tests. The test should pin down several things. A red button row inside a blue native page yields exactly one patch at the row's window rect. Picking there returns the cover and picking elsewhere returns the native widget. Rendered pixels are red over the row, blue on the rest of the page, and white around it. A tap hits the button. Once the row moves off the page, no patch remains.